The command-line program has several rough edges with unusual files and outputs. Team names holding control characters, such as terminal escapes, direction overrides, NULs or quoted line breaks, reach the pane and the table files as they are. They garble the terminal and split table rows. A failed write to standard output, such as a full disk or a closed pipe, is not clearly reported. Killed runs leave temporary files behind. Old table files lose their modes. A punktomat.ini that is a FIFO, a link to /dev/zero, a dangling link or a huge file is not handled sensibly.

Today the fault tests for the program accept team names exactly as read. A NUL inside a name comes back in the CSV row. A file of only NUL bytes yields a team named by a hundred NULs. An unterminated quote that swallows the rest of the file produces output whose expected row is empty, and whose fourth field, probably the line count, is 4. That means the name's embedded line breaks split the row. I want names as shown: every control character becomes a space and direction controls are dropped. This holds in the pane, in every file and in every column width, and it also applies inside quotes, so a quoted line break no longer splits a row. Those existing expectations change. The NUL case becomes "A B", the NUL-only case becomes a hundred spaces, and the unterminated quote becomes a single row, its line breaks shown as spaces, in a two-line output. The strongest check is to run the league twice, once with raw names and once with the already-cleaned names, and require identical output across standard output and every file. I also check that no ESC byte or right-to-left override survives, and that a cleaned name pads to the expected width in the pane.

Table files need a mode policy, because writing through a temporary file and renaming it would otherwise reset the mode. An existing file keeps its mode. One the user may not write, such as 0444 or 0400, is left untouched, counts as a failed file (status 3) and is named in the "Nie można zapisać pliku" message. A new file gets 0666 under the umask. I set the umask to 027 in the test, restore it afterwards, and check that the .csv is still written and no temporary file remains.

Standard output failures get their own exit status 4 and a Polish message with a reason: "brak miejsca na dysku" for /dev/full and "odbiorca danych zakończył odczyt" for a reader that stops. For the pipe case I pipe into head -c 1 and use a 300-team cross table, so the output far exceeds a pipe buffer. The table files must all still be written, eight of them with the cross-table CSV at 301 lines, and no temporary file may be left. The shared helper that runs the program gains an optional output target so that --help can be sent to /dev/full.

Temporary files from killed runs need cleanup. Later runs should remove our own stale ones only: names of the exact .punktomat-XXXXXXXX.tmp shape that are old. To get a real leftover, I fork the program with a 1000-team league and point its standard output at a pipe nobody reads. I poll the Tabele folder until a temporary file appears, SIGKILL the run, then age the leftover by an hour with utimensat. Beside it I place files that must survive. Old look-alikes of the wrong shape, wrong case or wrong suffix are not ours. A young file may belong to a run still writing. A symlink with an epoch time stamp must not be followed or removed. The 60-second poll limit keeps the test from hanging.

For punktomat.ini, I add unreadable cases. The command line must fall back to defaults (six files), name the file on standard error, mention no .bak, and leave the path's type unchanged. A regular file keeps its prior content. A dangling link's target must not be created. The cases are a link to /dev/zero, a FIFO, a link to a missing file and a file over 1 MiB. A FIFO or /dev/zero must not hang or stream forever.

The other shown tests cover the same ground at unit level: the reader cleans names, a FIFO given as the league file is refused with BladOdczytu, and the settings code caps the size and fails with specific reasons. The exact size cap still needs confirming against the reading code.